When a host passes the help ID array at index 60 of the call info as a typed list, for example of int, qint16, qint64 or double, loading the master data form fails with a type mismatch. Only a plain variant list works today. Any integer array form the platform can pass should be accepted. Text and fractional values should still be refused.

Right now `Form_Load` walks `m.AufrufInfo.value(60).toList()`, turning each element into a 16-bit integer with `alsInt16`. After that loop it throws `Typunvertraeglich` whenever the value's type id is not `QVariantList`. So a `QList<int>` or `QList<double>` from a C++ host is always refused, even when its contents are fine. The element conversions also run before the type check. I would rather not widen that inline check here. The same rule belongs in the shared conversion layer next to `alsInt16`, so I am adding an `alsInt16Feld` there and calling it from this step.

The new helper throws `NullUnzulaessig` for a null value instead of the type mismatch the old path gave. It refuses strings and byte arrays even though they are iterable. It accepts any other sequential iterable. It rejects a finite double or float element with a fractional part instead of letting `alsInt16` handle it. Element overflow is still left to `alsInt16`.

Tests should cover the same numbers arriving as int, qint16, qint64, double and mixed variant lists. They should also check that an empty list gives an empty array, and that strings, fractional doubles and null are rejected with the right error number.